The picture control that only shows a bitmap is tied to the event control with click, right double click, enter and leave handlers. Button sheets and plain pictures should use a plain picture control, and the event-aware control should build on it. The skin code should also work with any picture control, not just the event-aware one.

Today TMyImage is a QWidget that holds a TBitmap32 picture, has a Stretch flag, and paints the picture in paintEvent. It draws it at the top left, or across rect() when Stretch is set. It also carries the OnClick, OnRDblClick, OnMouseEnter and OnMouseLeave callbacks. Because of that, the skin loader's IsButtonSheet, LoadButtonsSkin and FreeButtonsSkin have to look for TMyImage just to find the "IMAGEBUTTONS" sheet. That pulls the event controls header into code that only needs a picture holder.

I'll make TMyImage derive from TImage, which I'm taking from shell/forms/Image.h. TImage probably owns Picture(), SetPicture and Stretch with the same painting behaviour. That way TMyImage keeps only the four callbacks and its event overrides, which now forward to TImage instead of QWidget. The BitmapImage include goes away here. The skin code switches to FirstDirectChild<TImage>. Since TMyImage is a TImage, sheets built as either type are still found.

A test should pin down a few things. The sheet lookup should match the name regardless of case, and FreeButtonsSkin should clear a non-empty picture. TMyImage should still fire OnClick only on a left release inside the control, and still paint its picture.